Volume 7 is missing the marble wall place: a user cannot select "marblewall", because the registry lists only the other eight places in that volume. It should be selectable by that name, like toyblocks, carousel or rattles, so the volume is complete.

volume7Makers returns a span over a static constexpr std::array of PlaceMaker entries, each pairing a name string with a factory function. Today the array is sized 8 and holds toyblocks, ringstacker, carousel, shapesorter, talkinganimals, rattles and the rest. Nothing maps "marblewall" to a maker, so that place cannot be reached even though the effect itself exists. The fix is to include the MarbleWallEffect header, which probably declares makeMarbleWall, append a {"marblewall", makeMarbleWall} entry, and raise the array size to 9. The size has to match exactly, because the array is explicitly sized and brace-initialised. Too few slots fails to compile. Too many would probably leave a value-initialised entry with a null name and maker.

I add the entry at the end rather than alphabetically, because the list already follows its own order and appending keeps existing positions stable. I still need to check that makeMarbleWall matches the PlaceMaker function signature and that the name is unique across all volumes. A test should confirm that volume7Makers has nine entries, that looking up "marblewall" returns a maker, and that calling it produces an effect.